The big variant-based message and record types (SystemRequest and its siblings) make every file that includes their headers generate their equality and other variant machinery. That slows builds and swells object code. Those members should be compiled once, with behaviour unchanged.

Today SystemRequest derives from system_request::Alternatives, a std::variant with many alternatives. It inherits the variant's constructors and defaults operator== inline. A defaulted comparison on a type that wide is instantiated in every translation unit that uses it. The same probably holds for the variant's implicit special members. The same pattern repeats across the protocol, launch and host headers, including HostMessage, ChromeMessage, PortalAnswer, PortalKind, CastPick, Shared and Reply. I want one shared macro, VELMORA_VARIANT_MEMBERS from variant_record.hpp, placed right after using variant::variant. It should declare those members in one uniform way. I'll turn each inline defaulted operator== into a plain declaration to be defined out of line. A hand-written declaration in each struct would drift; the macro keeps them alike.

Each defaulted operator== now needs a defaulted definition in a source file. There, every alternative's equality must be visible. Whatever the macro declares also needs definitions, probably produced by a matching companion macro in each source file; that still needs a look. Types with no operator== today, such as Command, Declared and WindowRequest, only get the macro. Tests should pin that equality still tells apart different alternatives and different payloads, and that copy, move and visiting keep working.